The pay calculator accepts a negative typed value for basic points. That yields a negative position pay and a negative productivity plus, and with absences it also yields a negative deduction. No position has negative points, so such input should be refused with a message that names the basic points field.

Today readPositionPoints reads basicPoints with readInt16, which accepts any value from -32768 to 32767. A typed "-3000" therefore goes through, and a test in this file, ANegativeNetPayShowsItsSign, treats the resulting negative net pay as normal output: it checks that netPayText begins with "$ -". Once absences are added, the negative productivity plus turns into a negative deduction, which is nonsense. I'll switch that read to readWholeCount so negatives are refused at the field and attributed to BasicPoints. Clamping or taking the absolute value would hide a typing mistake, so refusing is better. I'll also leave a short comment saying why.

The test that depends on negative pay has to go, because its input is now refused. In the bad-input table I'll add a case with basic points of "-1000" and 3 absence days, expecting BasicPoints and a message containing "es negativo". That case pins the refusal even in the absence path. Zero probably still passes. The upper bound of 32767 should still need checking, as the existing "32768" case expects.